Each tool's "save workbook" step repeats the same sequence: ask for a path, add ".xlsx" when it is missing, write the file, report a failure or the status, and notify the host. The Volume Rápido copy has already drifted: its status shows the path without native separators, unlike Locação and Corte e Aterro. All tools should save and report the same way, from one implementation.

Right now exportarExcel in the Volume Rápido tool does the whole sequence inline. It calls askSaveFileName with the "Planilha do Excel (*.xlsx)" filter, appends ".xlsx", and calls VolumeRapido::escreverXlsx. On failure it shows "Não foi possível salvar:\n" plus the writer's error under kTitulo. On success it shows "Volume Rápido — planilha salva em " with the raw path and then calls spreadsheetSaved. Locação and Terraplenagem contain the same block, and the map-frame helpers already have a private salvarPlanilha tied to Moldura. I'm moving that helper into the shared dialog utilities so that it takes the host, a guarded dialog, and a small struct with the dialog title, suggested name, error title and status word. Each tool then only supplies the writer.

Here I pass kTitulo both as the error title and as the status word. The status should then read the same as before, except that the path now goes through QDir::toNativeSeparators. That is probably the text a check should pin, along with ".xlsx" being appended and spreadsheetSaved firing only on success. The dialog may be gone once the host's save dialog returns, so the writer must not reach through it. It captures f by value, and the material it writes, and it dereferences f.ultimo and f.mdt only when it writes. I should still confirm that those members keep their data alive once the dialog closes.